The header comment for ResolvePortDevice says port numbers 7 and up resolve to KELVANE_TELNET or to nothing, but not what those numbers mean. Readers cannot tell why COM7 never maps to a real device. The comment should say that these numbers stand for a network serial port.

The comment above ResolvePortDevice lists the resolution rules. KELVANE_COM<n> names the device directly when set. Otherwise COM<n> is the n-th port from ScanSerialPorts. Port numbers 7 and up go to KELVANE_TELNET or to an empty string. The rules are correct, but the one for 7 and up reads like an arbitrary exception, especially the "never to COM7's device" part. Someone could take it for a bug and "fix" it by letting 7 fall through to the scan. The missing piece is the intent: those port-list entries stand for a network serial port, which is why they follow a telnet setting and not a local device.

I keep the rule exactly as it is and only reword it to lead with that meaning. Behaviour does not change, so no code or tests need updating. Existing tests for 7 and above probably already pin the KELVANE_TELNET-or-empty result, and I would check that they do.